When the online catalog service misbehaves, loading an online field should fail cleanly and fast. This covers an HTTP error status (404, 500), a redirect, a connection that is closed at once, a server that accepts and never answers, and a port with nothing listening. Each case should show one "Cannot Access Online Catalog!" message with the reason. It should leave the star field and parsed catalog empty and keep the info form hidden. It should do all this within the client's time-outs rather than hanging. A later query should simply try the server again. Today this behaviour is not pinned down for every kind of failure.

The existing test LoadOnlineFieldFromTheServedSample drives LoadOnlineField against a loopback Server serving a good sample. Nothing checks what happens when the service fails. I want one table-driven test that runs each kind of failure. B1CatObj is built with a CurlHttpClient using 1000ms time-outs, so a silent server has to be given up on quickly. I bound each call at 5s, which leaves slack over the client's time-outs without hiding a real hang. The Server for each row lives 10s and answers once, so the Hold case really keeps the connection open past the client's limit.

Each row pins the exact message. HTTP errors give "USNO-VO \"Get\" request failed!" followed by "Response Code = HTTP/1.1 <status line>". A 302 with a Location header has to be reported as such rather than followed. A close or a silent hold gives the same prefix followed by "Server is not responding!". After each row I check that GSCField->Stars and B1Cat->Parsed have a count of 0, that InfoForm is not Visible, and that the prompter has had every expected message answered. LoadOnlineField still returns true in these cases. The test takes the true return as what the caller expects after a reported failure, and I should confirm that reading against the function. Reusing the same GSCField and B1Cat across rows also checks that a failed query leaves no state behind for the next one.

The last case points the URL at Server::ClosedPort(). There, a refused connection should give a bare "Server is not responding!" without the "Get request failed" prefix. That points to a separate path for connection failures, and it is worth a look. If the current code follows redirects, treats a 302 as success, or lets a held connection run past the time-outs, those paths need fixing in the catalog client. InfoForm is reset at the end, like the neighbouring test.